When a camera is present at its address but never answers INQUIRY, opening it fails with the bare "camera not found" error. That hides the real cause. The failure detail should name the adapter and target that stayed silent, so users can tell a dead or hung device from a missing one.

Today, when the connection is invalid and the error is kCameraNotFound, Camera::Open builds its detail only from NotFoundDetail over the loaded manager report. A device that sits on the bus but times out on INQUIRY looks exactly like an empty bus. The connection probably knows which address went unanswered, so I ask it through Unanswered(). When that gives an adapter and target, I put an unanswered message in front of the existing detail and join the two with "; ". If the report detail is empty, the unanswered text stands alone. I keep the error code as kCameraNotFound so existing callers behave the same. Only the detail gets richer.

To test it, the simulator needs a way to make a target go silent. That is a new SIM_FAULT_COMMAND_TIMEOUT kind that finishes the request the way the host adapter finishes a timed-out command, without really waiting, plus a "timeout" name in the fault-kind table. The test resets the simulator, adds the fault on opcode 0x12 once, and checks three things. Open fails, the error stays kCameraNotFound, and the detail starts with the message naming SIM_DEFAULT_ADAPTER and SIM_DEFAULT_TARGET.